A procedure run with --report can only write its certificate as a .csv file. Anything else is refused with a message saying the protocol is written as .csv for now. Customers and auditors expect a readable, printable calibration certificate. That means a proper document with a page footer on every page, the fixed statements and signature lines, and an end mark, so the PDF output needs to be supported. Naming the report file with .pdf should produce that document. The machine-readable CSV should still be written next to it under the same name ending in .csv, so nothing that consumes the CSV is lost.

Today, when a procedure is present, the validation step rejects any report path that does not end in ".csv" and otherwise falls through to the common path, which builds reportPaths_ and checks each one. WriteCertificate fills a CertificateHeader and hands CertificateCsv's bytes to SaveFileSafely at plan_.options.report. So the only obstacle to a PDF is that check plus the single write.

I let the file extension decide the format instead of adding a new flag. That way --report keeps one meaning, and the choice is visible in the path the user types. The procedure branch accepts ".pdf" or ".csv", case-insensitively, and rejects anything else with a message naming both. Since a procedure run has exactly one report, I call CheckOutputPath on the path and return early rather than going through ReportPaths. For a PDF I also check the CSV path beside it, so a run cannot fail at the very end because the companion file is unwritable. I derive that path in a small helper that chops the four-character extension and appends ".csv". This works because the suffix was already confirmed to be ".pdf" in some casing.

At write time I build the CSV once and reuse it. For a PDF I call SaveCertificatePdf on CertificatePdf from the new report header, then save the CSV beside it. The final message still names the report path the user gave. The PDF content comes from the header's CertificateHtml: the same rows, the fixed sentences, signatures, samples as an annex and the end mark. Whether SaveCertificatePdf writes a .sha256 next to the PDF is its own business and I still need to confirm it.

The test switches the adjusting procedure run to protokol.pdf and reads the result back with pdftotext. On every page it should find the "nr, strona i z n" footer and the title with the number. "Koniec protokołu" should appear only on the last page. Every table row of the CSV should appear on one line, both fixed sentences should be present, and the .sha256 file should match the PDF's bytes and file name.